Two of our stress tools, the multi-process writer/reader stress runner and the fault-injection commit tool, each carry their own copy of the same plumbing. Both start child copies of themselves with stdout captured through a pipe, read that output and wait for the exit status. Both also create the temporary working folder and a fresh database in it. The copies have already drifted in small ways, and any fix has to be made twice. I want the stress runner to use one common implementation, with unchanged command line, output table and exit codes.

Today the stress runner's `main` creates a `QTemporaryDir` under the optional fourth argument or under the system temp path, using an `stres-XXXXXX` template. It calls `VeritabanıOluşturucu::Oluştur` inside a try block, prints the `VeritabanıHatası` message to stderr and returns 3 on any failure. Its own `Başlat` does `pipe`, `fork`, `dup2` and `execl` with the role, path, seconds and number, exits 3 if the pipe fails, and returns a `Çocuk` holding the pid, the read end, the role string and the index. The collection loop reads the pipe in 256-byte chunks, closes it, calls `waitpid`, and treats a non-zero or abnormal exit the same as unparseable output: the row says "süreç yarıda bitti".

The fault-injection tool has almost the same code. Its `Çocuk` has only the pid and the pipe. Its `Başlat` takes a vector of argument strings and uses `execv`, and it already has an `Oku` that drains the pipe, waits, and ANDs the exit check into a `tamam` flag. Its temp-dir setup differs from the runner's only in the `onay` prefix. So the duplication is real, and the drift is visible: one copy uses `execl`, the other `execv`, and they read with different buffer sizes.

I'll pull the child-process pieces and the folder-plus-database setup into a shared header, `StresSurecleri.h`. Both tools include it and drop their private copies along with the Veritabani, QDir, QTemporaryDir, `sys/wait.h` and `unistd.h` includes. The general forms come from the fault-injection tool. `Başlat` takes a vector of strings, and `Oku(Çocuk, bool&)` returns the output and clears the flag on failure. `YeniDosya(const char* klasör, const char* önek, std::unique_ptr<QTemporaryDir>&)` gives back the database path, or an empty string on failure, and leaves the temp dir owned by the caller so it lives until `main` returns. I could widen the shared `Çocuk` with role and number, but only the runner needs those. So the runner keeps a small `Rol` struct wrapping a `Çocuk` plus `rol` and `no`, and `RolüBaşlat` builds the argument vector. The path is converted with `QFile::encodeName(yol).toStdString()`, which keeps the same bytes the old `execl` call passed.

Now some edge cases. `Oku` ANDs into the flag, so in the loop I start `bitti` as true for every child, not once outside it. Otherwise one failed child would mark all the later ones as failed. The empty-path check has to keep returning 3, the same code as before. I still need to check that `YeniDosya` prints the database error to stderr the way the old try block did, so a failed run still explains itself. The header also has to provide `QFile`, `QTemporaryDir`, `std::unique_ptr`, `std::vector` and `std::string`, because the runner now relies on it for all of these and no longer includes Veritabani.h. If `pipe` fails, `Başlat` should still exit with 3, as both old copies did.

Nothing else in the runner changes: the CSV-style `Satır` output, the `sscanf` of the child's seven fields, the totals and the final verdict stay as they are. Other stress tools, if there are any, could probably move onto the header too, but that needs a separate look.

For tests, I'd run the runner with a couple of writers and readers for a few seconds and check that the table has one row per child with parsed numbers. I'd point the folder argument at a path where no directory can be created and expect exit code 3. I'd also make a child exit non-zero and check that only that child's row reads "süreç yarıda bitti". The fault-injection tool needs the same smoke check, since it now runs on the shared code too.